The draw window's status tick waits for the 3D views' frames by reaching straight into the GL render thread, which ties this controller to the threaded drawing code. It should wait through a general wait for drawing. The same wait should also protect the movie controller's timer wherever it refreshes brain switches. That wait should do nothing when threaded drawing is not in use.

Right now NUPO4DrawWindowController::statusTick calls GLRenderThread::waitForAll before drawing_->followBrainSwitches, whenever AlwaysUpdateBSX is set and the canvas has a source. Because of that call, the controller includes the viewhost GLRenderThread header only to reach the render threads. The brain switches are read by the 3D views, which may be drawing on other threads, so the wait has to stay. What should change is how the controller gets to it.

A neutral waitForDrawing() now exists next to markIndependentOfDrawing. It does nothing until GLRenderThread::setEventJoin installs waitForAll through setDrawingWait. So here I call waitForDrawing() and drop the GLRenderThread include. With the event join off, the call becomes a no-op, which matches the fact that other events then do not wait for the frames either. The test should pin down that waitForDrawing blocks while a frame is in flight and returns only after that frame has ended.